Saving settings truncates the settings file and then writes it in place. If the write is interrupted, for example by a crash, power loss or a full disk, the user is left with an empty or partial settings file. A save should either replace the file completely or leave the previous settings untouched.

Today SaveSettings builds the whole content string and then opens the target with std::ofstream using trunc. It writes and returns whether close left the stream failed. Truncation happens before any byte is written, so a failure partway through leaves a broken file. The old settings are already gone at that point. The return value reports the problem, but the damage is done.

The project appears to already have an OutputFile helper under rom/OutputFile.h, probably built for ROM output, which writes elsewhere and only takes the place of the destination on Commit. I want to reuse it rather than hand-roll a temp-file-and-rename here, which would repeat the platform-specific path and rename handling. The path passes as UTF-8. I still need to check that OutputFile converts it the way PathFromUtf8 does on _WIN32, and that it discards the temporary if Commit is never reached. The existing file should survive a failed Write. A test should pin down that a successful save yields exactly the content, and that a simulated failed write leaves the prior file byte-identical.